A service that, while it starts, asks the SDK facade anything (whether the SDK is enabled, its channel group, app secret or install ID) hangs the process. So does a completion handler passed to the facade that calls the facade again. These calls should simply work. A call that truly cannot finish, such as switching the whole SDK from inside a service's own start, or a service flipping its own class-level switch while it is being switched, should not deadlock silently. It should stop the process with a message naming the offending call. Tests should lock in both behaviours.

Today the facade guards both its state and its operations with one `mutex_`, taken as a plain `std::lock_guard`. `configureWithAppSecret` holds it across the whole configure step, and that step is where services get started and have `applyEnabledState` called. Readers such as `isEnabled` and `isNetworkRequestsAllowed` take the same lock. So a service calling `BEACBeacon::isEnabled()` from its own start tries to lock a non-recursive mutex its thread already holds, and the thread waits on itself. Completion handlers probably have the same problem wherever the facade calls them with the lock still held.

My fix splits the lock in two. An operation lock, `operationMutex_`, serialises configure, start and switching. `mutex_` shrinks to short field reads and writes, such as taking the secret and token, and is released before any work runs outside the facade. Readers then no longer block on a running operation. `isEnabled` and `isNetworkRequestsAllowed` drop their lock because they go through accessors, and `logUrl` keeps a short field lock. A recursive mutex would also stop the hang, but it would let a nested `setEnabled` re-enter half-finished operation state. That is worse than stopping.

Nested operations still cannot finish, because an operation started from inside a service's start would wait on the operation lock held by its own caller. Rather than hang, I record the thread running the current operation in an atomic `operationThread_`. A small RAII mark sets it and clears it on exit. `checkNotInOperation` writes "<operation> was called from inside another operation…" to stderr and aborts when the same thread tries to start another operation. Every operation entry point needs that check before taking the lock. The service-side switch needs a matching guard that reports "<class> was switched through its class-level switch from inside its own switching". That lives in the service base, which I still need to look at. Other components (crashes set-up callbacks, analytics targets, the session tracker) get the same treatment: callbacks run without field locks held.

Edge cases include a completion called before start, which should still work and see no log URL. A completion that calls the same facade method again must not hang. The check compares thread IDs only, so a real second thread simply waits its turn and is not flagged.

The test should pin down several things. First, `setMaxStorageSize` before start runs both the outer and the nested completion, each with false, and the outer one sees `logUrl()` empty. Second, a service started through `BEACBeacon::start` sees a channel group, a secret, a non-empty install ID and `isEnabled()` true from inside `applyEnabledState`. Third, two death tests in threadsafe style check that calling `setEnabled` during the service's start aborts with the `setEnabled` message, and that a service re-enabling itself through `classSetEnabled` while being disabled aborts with its class-level message. Static flags on the fake service select each path, and `reset()` clears the service afterwards.